The crop page's list control, 超级列表框1, is built as a plain tree view. The page then has to watch its viewport for raw mouse presses and releases to tell item clicks from right-clicks. The list should be its own kind of control, so that it announces item clicks and right-button presses itself and the page only has to react to them.

Right now makeControl builds a QTreeView for K::ReportList, and controlClassName reports "QTreeView". CropPage installs itself as an event filter on the view's viewport. On a right-button press it pops up the crop menu at the global position and swallows the event. On a left-button release over a valid index it shows the crop item, so clicks on the empty part and keyboard moves do nothing. That mouse logic lives in the page, not in the list. I want CropListView to carry it and expose itemClicked and rightButtonPressed signals that the page connects to.

The factory has to create CropListView, and controlClassName must return "CropListView". Otherwise the expected-controls table (超级列表框1|CropListView) won't match. CropPage then looks the widget up as CropListView, which only works if the factory builds that type. The layout test should pin the class name. The view's own behaviour should keep the current rules: a right press opens the menu and is consumed, a left release shows the item only over a valid index, and keyboard moves do nothing.